The virtual-key codes the game uses (arrows, Space, Pause, P, Alt, F10 and the rest) are defined only in the key-input header, beside the Qt event handling. Code that needs just the key numbers must pull in Qt and the key filter machinery. The codes should be usable on their own.

Right now the key-input header declares the vk namespace inline, with constants for Back, Tab, Return, Shift, Control, Alt, Pause, Escape, Space, the four arrows, P, F1, F8, F9 and F10. It also includes QObject, QPointer and functional, and declares virtualKey. Anything that wants to compare against vk::Left or vk::F10 inherits all of that, although the codes are plain Windows numbers with nothing Qt about them. I am moving the namespace into its own small header, platform/VirtualKeys.h, with the same values in platform::vk. This header includes it, so current users of vk:: keep compiling without edits. I am also rewriting the file's opening comment to say what remains here: translating window-system keys and letting a window see them before its controls.

I prefer moving them over copying them into each consumer, because duplicate constants can drift apart. I need to make sure VirtualKeys.h really opens namespace platform, since the names must stay exactly platform::vk::Name. Code that only needs the numbers can then be pointed at the new header. A compile check of an existing vk:: user is enough to confirm the move. A test could also assert a few of the values, for example Left 37 and F10 121.